GCC 12 falsely reports overlapping copies (-Wrestrict) in string concatenations and assignments. To keep warnings-as-errors builds passing, those statements are wrapped in suppressions scattered across the codebase. That false positive no longer needs quieting. The wrappers are clutter and should go, while the warning stays in force everywhere.

In this file, NamedLayer builds the layer name by appending "." and the number when numberParameter is given. That one statement is wrapped in KORVAS_GCC_IGNORE("-Wrestrict") and KORVAS_GCC_IGNORE_END, with a comment about GCC 12 seeing overlapping copies. The include of base/gcc_warnings.h exists only for that wrapper. The same pattern, a `"literal" + std::string` or a string assignment wrapped the same way, recurs across the engine: NameWithNumber, SequenceLayer, ExportLayer, LinkSuffix, SharedMemoryName, FormatOne, the config title assignment, the parser, and the title compiler.

I'm dropping the wrapper and the comment here, and the include with them. The concatenation itself stays exactly as it is, so behaviour does not change. The header's own comment also needs updating so it no longer lists -Wrestrict among the cases it quiets. It should keep the AVX-512 case it still covers. What confirms this is a clean warnings-as-errors build with the GCC version the project targets. I should also grep that no file still includes the header without using it.